HTTP limits are process-wide today. The silence timeout and the other transfer limits live in one global, and anything that wants different limits changes that global for everyone until it restores it. Two operations running at once therefore leak limits into each other. Tests and tools that run several sessions side by side cannot give each one its own timeouts. Each HTTP client should carry its own limits, fixed when it is built and readable afterwards, so that one caller's timeouts never change another's transfers. This goes along with the wider move away from process-wide settings.

Right now the limits sit in a mutex-guarded static, currentLimits. HttpLimits() hands back a copy of it, and HttpPhaseTimeoutMs() returns only its SilenceMs. THttpTimeoutOverride is an RAII guard that writes new limits into the static, either just the silence or a whole THttpLimits, and puts the saved ones back in its destructor. Post copies HttpLimits() into the transfer state at the start of each request. The mutex stops torn reads, but it does nothing to scope the values: an override on one thread changes every client in the process while it lives. If two overrides overlap and are destroyed out of order, the value left behind can be the wrong one.

The fix is to make the limits part of the client. THttpClient will take a THttpLimits in its constructor, keep it in TImpl, and offer a Limits() accessor. Post will read F->Limits in place of the global. I could keep the override guard as a thread-local, but that still ties the limits to whichever thread a transfer happens to run on. It would also keep the hidden state that the rest of this work is removing: the password provider, key store path and dialogs are moving into explicit objects such as Session. So I'm deleting the global, HttpLimits(), HttpPhaseTimeoutMs() and the override class outright, and their mutex goes with them.

Every caller that built a THttpClient with no arguments, or that relied on an override or on HttpPhaseTimeoutMs(), now has to get its limits from its owner. That is probably the session options, and each of those callers still needs a look. The header has to declare the new constructor and accessor and drop the old declarations. Tests should check that a client's Limits() returns what it was built with. They should also check that two clients with different silence timeouts each time out according to their own value, for example against a loopback server that stalls.